Pressing F1 does nothing in the app's windows; help is reachable only by clicking each window's help button. Users expect F1 to open the help topic for the window or area they are working in, as the help button does.

Today the declarant list dialog wires its help button, BitBtn1, with a lambda that calls AbreAjuda(ArquivoAjuda(), 1010) directly. The topic number lives only inside that lambda, so nothing else can learn which topic belongs to this dialog. For F1 to work, an application-wide key filter has to find the topic by walking up from the focused widget to its window. So the topic must be recorded on the widget as well as bound to the button. The help module's LigaAjuda does both: it tags the area with the topic and connects the button. I use it here, with the dialog itself as the area, just as the other forms do.

A plain global shortcut per window would repeat each topic number a second time, which is why I tag the area instead. There is a fallback for windows that carry no topic: it clicks a visible, enabled button whose name starts with "btnAjuda". That would not find BitBtn1, so tagging this dialog matters. InstalaTeclaDeAjuda probably still needs to be called once at startup. A test should check that F1 on the grid opens topic 1010 and that clicking the button still does the same.